The letter-format window has two problems. First, a template that was edited outside the program can mix CR LF, LF and CR line endings. When such a template is only opened and left alone, it should count as unchanged. Switching to another category should ask nothing, and saving should store exactly the text that was read.

Second, when a template cannot be read, the window reports that the database is not connected. It should then stop the user from typing into the content or saving, because otherwise the user could write over a template they never saw. Both behaviours need a regression test.

The window shows a stored template in the 信件内容 editor. It tracks edits through has_unsaved_edits and saves with 按钮1. A text widget probably rewrites line endings when it is given text. If the window compares the widget's text with the stored text, a mixed-ending template would look edited even though nobody touched it, and a save could change the bytes on disk. The comparison should use the form the text was stored in, so an untouched template counts as no edit and goes back to storage exactly as it came.

For a failed read, the window shows "数据库没有连接！". I still need to check what it does after that message: whether the editor stays editable and 按钮1 stays enabled. The wanted state is an editor that is read-only, a disabled 按钮1, text typed into the editor being ignored, and has_unsaved_edits staying false. That state has to clear on the next category whose read succeeds. A message alone is not enough, because any keystroke after it would become an edit that could be saved over the real row.

I am adding one test to the ToolWindows fixture, and it needs the QTest include for keyClicks. The test seeds the qstz field with a string mixing CR LF, LF and CR. It selects category 1 and expects no unsaved edits. It then saves, expecting only "已保存！", and checks that templates().at(1) still equals the mixed string. Switching to category 2 must raise no message box.

Next, the test deletes the t_xjys rows and selects category 3. It expects the error box, a read-only editor, a disabled button, empty text after typing, and no unsaved edits. Finally, it writes the six saved fields back as a new row and selects category 4. It expects the editor to be writable again and to hold stored[4].